Every compiled program's side data is kept in a static list that never shrinks, so memory grows without bound when many programs are compiled in one process, as in tests. The caller should own the compiled code's lifetime and be able to release it once the program is finished running.

Right now Compile builds a Compiler, runs it, and pushes a shared_ptr to it into a function-local static vector. That keeps the instructions' side data alive, but nothing ever frees it. There is also a stale KeepAlive struct left over from an earlier approach. The Compiler also holds its Options by const reference. That works only while the caller's Options outlives the compile. It stops working once the Compiler outlives the call, for instance with the defaulted `opts = {}` temporary. So opts_ needs to become a value copy.

I'll return an owning handle instead of a bare Func*: an abstract Unit with a virtual entry() accessor. A concrete type inside the file holds the Compiler and the entry pointer. That keeps Compiler out of the header. Null still signals failure after diags are filled. Callers, meaning the driver's Run and the test helper RunProgram, keep the unit alive across task().Call. A test should compile many programs in sequence and still run each correctly, including when opts is defaulted.